Today a document can name any number of pictures, and each one is fetched and kept. Many addresses that all point to one large picture are each read and kept separately, so memory grows without end. Pictures need per-document limits, like the ones on includes and style sheets. The header comment that describes loading limits should state them.

The header comment describes how a document loads. It already states the per-document bounds on includes (64, 8 deep, 4 MiB) and on linked and imported style sheets (64, 8 imports deep, 4 MiB). It says nothing about pictures, because today pictures have no bound. The loader asks the host once for each distinct address and keeps whatever comes back for the document's whole life. So one large picture named under hundreds of addresses gets read and kept once per address. In the loader I am adding a count of addresses asked, at most 64. I also add byte limits: 4 MiB for one picture and 16 MiB across all of a document's pictures, checked both when the host answers at once and when it answers later through data_ready.

The comment needs to match. It should list pictures next to includes and style sheets: img sources, and CSS backgrounds once the screen shows them, with the limits of 64 addresses, 4 MiB for one picture and 16 MiB in total. The existing sentence, that the document shows what it loaded and the debug output names what was left out, still covers pictures, so I only fold pictures into that clause. The summary line in the loader's debug output should also mention pictures. The tests should pin down three cases: 300 names served at once, 300 names served later, and a single picture just over 4 MiB. For each, they should check the number of loads, the bytes kept, and the exact logged lines.